The alias `korvel::Profile` for the list of points along a hop is too generic: it reads like a timing or performance profile, and callers can't tell it means terrain. Public names such as `analyseProfile`, `ruleMet` and the antenna-height functions take it, so the type should carry a clearer name in all of them.

Today the header declares `using Profile = std::vector<ProfilePoint>`, the points running from station 1 at 0 km to station 2. The same bare name appears in `HopSites`, `ProfileSampling`, `ProfileImport`, `ProfileSource`, the JSON reader's `profileFrom`, `profileFault`, `profileReaches`, `analyseProfile`, `ruleMet`, `forEachNeed`, the two lowest-antenna-height functions, the tests and this benchmark. In code that also uses words like `ProfileAnalysis` and sampling, the bare name says nothing about terrain. I'm renaming the alias to `TerrainProfile` and leaving `ProfilePoint`, since a point is already clear enough.

I'll swap the alias outright rather than keep `Profile` as a deprecated second name. Two names for one vector would only blur things, and changing every user, this benchmark's `rollingHills` included, is mechanical work. Behaviour doesn't change. Some aligned trailing comments will need re-spacing so lines stay within the formatter's width. No new test is needed: a clean build and the existing tests, such as the `FlatPath` fixture, are the check, and any use I miss won't compile.